The code that applies an edit to a catalog entry (renaming a folder or file, or changing another field) sits with the UI. The main window stores a field through its own UI-side routine. I want one non-UI edit routine that the window calls and that can be tested and reused without the interface. Today's rename behaviour must stay: the catalog's own separator, no doubled separator after a root such as "/media/cd/", and Windows backslashes kept.

Right now `TFMMain::SetEntryField` calls `StoreEntryField` through a header under the UI tree. A separate `ApplyEntryEdit`/`RenamePaths` pair already exists, and the entry-edit tests drive it. The header also exports `PathSeparatorOf`, which picks "/" or "\" from the parent path. I plan to put the edit header under core and have the window call `ApplyEntryEdit` directly. Then there is one path for an edit, and the UI list model still gets `EntryChanged` with the rename flag. I am dropping `PathSeparatorOf` from the public header. Instead, `RenamePaths`' comment states the contract: it reuses the separator the catalog already has there, adds none after a parent path that ends with one ("/media/cd/", "D:\"), and leaves a descendant whose path does not start with the old prefix untouched rather than cutting it at a wrong place.

In this test file I am dropping two cases: the trailing-separator root and the description edit that recomputes `FileNameLength` and leaves `PathNameLength` empty. They probably belong with the core code's own tests after the move, so I still need to confirm they are covered there and not simply lost. The remaining tests still pin down the folder rename that keeps the extension, Windows backslashes, and a root rename. Other callers of `StoreEntryField` or the old UI header still need a look.